Some test assertions sit as the unbraced body of a one-line `if`. The import-command test that checks a text file named as a .200 file is refused is one of them. These single-statement assertion bodies should be braced. That keeps the build free of ambiguous-else style warnings and makes the tests read consistently, without changing what they check.

The test ATextFileNamedAsADot200FileIsRefusedNamingTheLine loops over host.Prompts(). For any prompt whose text starts with "This file:", it does EXPECT_EQ against the expected refusal, written as `if (...) EXPECT_EQ(...)` on one line. The gtest assertion macros expand to statements that carry their own if/else. Placed under a bare `if`, some compilers probably flag the construct as a possible dangling else, or a linter objects to it. Bracing the body removes any doubt about which `if` an `else` binds to.

This is purely a form change. The condition and the expected refusal text stay exactly as they are. So do the later checks that CurrentFileName remains "Double A-Arm Front" and PointSpecText is unchanged. The same treatment suits the RollCenterFromSlopes test, where EXPECT_NEAR sits under `if (c.lateral)` and `if (c.height)`. Other unbraced assertion bodies in the project are probably worth a look too. No new test is needed. The existing test should pass unchanged and still fail if a matching prompt carries different text.